The accessibility check that lists controls without an accessible name misses multi-line text boxes, so those can reach screen-reader users unnamed. It should catch them too. Some forms also keep controls that are never actually shown, and these should not fail the check while they stay hidden. Visible controls should still be held to the rule.

Today isControl treats a widget as a control if it takes focus, or if it is a button, a QLineEdit or an item view. A QTextEdit that has had its focus policy set to Qt::NoFocus, for example a read-only display, slips through, so unnamedControls never reports it. I want to add QTextEdit to the type list beside QLineEdit. That catches more controls, and probably some forms now fail and need names. The grid on fmStoreDisp gets the name 分店.

Hidden controls count on purpose, because a button shown only in some states needs its name then. I do not want to drop that rule across the board. Instead unnamedControls takes an optional list of object names that the caller vouches are never shown. A control is skipped only when it has no name, is hidden and is on that list. The list defaults to empty, so existing callers behave as before.

Tests should pin down four things. An unnamed QTextEdit is reported. A hidden control on the list is skipped. The same control is reported once it becomes visible. A hidden control not on the list is still reported.